The Elias gamma decoder in CCBReader::readUInt contains two identical copies of the single-bit read: the bounds check, the "truncated data" failure, the bit extraction and the offset/bit advance. A fix or a change to bit order would have to be made twice, and the copies could drift apart. I want one place that reads a single bit, with the decoded values and error behaviour left exactly as they are.

Right now readUInt counts leading zero bits in one loop and then reads that many payload bits in a second loop. Both loops do the same thing inline. They check m_nOffset against m_nSize, call fail("truncated data") and return 0 when the data runs out. Otherwise they take (m_pData[m_nOffset] >> m_nBit) & 1, bump m_nBit, and on reaching 8 reset it and advance m_nOffset. I'll move that into a private member, readBit, declared in the header next to alignBits. It returns the bit, or -1 after calling fail when it runs past the end. A sentinel fits better than an out-parameter or a check of m_bError afterwards, because every caller can then write one test and return 0 as before. The least-significant-first order and the carry into the next byte stay exactly as they are.

The edge cases still need to behave the same. Truncation during the zero run and during the payload both still fail with "truncated data" and return 0. The "integer too long" limit after 32 zeros is untouched, and so is alignBits at the end. Tests should decode a few known values, including ones that straddle a byte boundary. They should also check that input cut off in either phase still sets the error.